Creating a folder whose path starts with a backslash misbehaves. A path like "\x" or a lone "\" quietly makes folders literally named "\" and "\x" in the working folder. Only "/" should stand for the root. Such paths should fail and leave the working folder untouched.

Today CreateFolderPrefix scans back for the last separator, and IsSeparator accepts both slash and backslash. It treats a separator at position 0 as the root whenever the path is longer than one character, then recurses on the first character alone. For "/x" that is right, because "/" is the root. For "\x" it recurses on "\", which has no parent. Where the backslash is an ordinary name character, that call creates a folder called "\", and "\x" is then created beside it. A lone "\" creates that folder directly. Nothing in the separator position reveals the mistake, so the check has to look at which character sits at position 0.

My fix is to refuse when the separator is at 0 but is not '/': the empty parent in front of it names nothing. Every other separator then means there is a parent, so hasParent becomes separator >= 0. I should confirm that the earlier part of the function already returns for "/" itself; otherwise recursing on length 1 would loop. Deeper paths like "\\x" and "\x\y" reach the same refusal through the recursion. The test should cover "\x", "\", "\\x" and "\x\y": each should return false, and the root should stay empty.